Benchmark figures can't be tested exactly today. BenchContext::measure always times the routine with the real steady clock, so a test that wants to check throughput or the median can't drive measure() and expect precise numbers. The only workaround is a friend class that writes the summary straight into the context, which skips the measuring path altogether. I want tests to be able to run a real measure() against a clock they control and get exact, deterministic results. Then the calibration and sampling loop is actually covered, and the friend backdoor can go.

Right now measure() and run_batch read Clock::now() directly, and Clock is steady_clock. Several things come from that one clock. The calibration loop grows n until a batch lasts sample_target. The spent() lambda checks max_total. Each sample is a batch's elapsed time divided by n. Real time is noisy, so a test can't assert that the median equals, say, 512.0. That's why the tests reach into summary_ through BenchContextAccess. It works, but it tests only the formatting and throughput arithmetic, not measure() itself.

My plan is to put an optional clock on MeasureBudget: a std::function that returns a steady_clock::time_point. When it's empty, the code falls back to steady_clock::now. I'll add a small read_clock(budget) helper. Every clock read in measure() and run_batch goes through it: the start and end of each batch, and the started/spent() pair, so the time budget and the batch timing follow the same clock. run_batch takes the budget as a new parameter. I'm not making the clock a template parameter or a global hook. The budget already travels with BenchContext through run_bench, so a per-run field keeps tests independent and changes no production call site. The one extra cost is a null check per clock read. Those reads sit outside the timed loop body, so the figures shouldn't be affected.

A test clock that only advances inside the routine makes each iteration cost exactly k ns. Calibration then stops once a batch reaches sample_target. Spent time grows only with the routine's work, so max_total still cuts the loop off, because the fake time does advance. If the fake clock never advanced at all, calibration would run until n hits kMaxIterations. Tests have to advance it.

With the clock field in place, BenchContextAccess and the friend declaration can go. The throughput test should go through measure() with a step clock and pin the median at 512.0 and the throughput at 2000 MB/s.